The host creates the window but never sets up a display, so frames have nowhere to be drawn. It should draw into the window's client area when run with "-window", and otherwise go full screen at the "res" resolution. That way a run can actually be seen.

Today runHost builds the CWindow with an 800 by 600 size, calls OnActivateApp(true), and then goes straight on to creating the application. No surface and no display mode are ever set up, so nothing has a place to draw. I want to do this right after activation, and only when window->LastError() is 0. Building a display on a window that failed to construct would just pile more errors on top of the first one. In window mode I call CreateSurface(nullptr) so the surface covers the client area. Otherwise I call SetDisplayMode with commandLine->getResolution() at 16 bits. If that returns non-zero, I try 15 bits next, because some hardware probably only offers 15-bit modes. I do not check the 15-bit result. How a failure there should show up still needs a look, most likely through LastError.

The header comment that describes the headless run also has to say that frames are drawn, into the client area with "-window" and full screen at "res" otherwise. A test should cover three things. First, window mode creates a surface and never changes the display mode. Second, full-screen mode asks for 16 bits first and falls back to 15 only when 16 fails. Third, nothing is attempted when the window reports an error.